The test suite for the KML writer and the XML/KML model layer has grown a set of tests that pin incidental details rather than the behaviour callers rely on. Examples are exact digit counts in coordinate text, writing to /dev/full, an out-of-range encoding value of 7, and byte-exact indentation. These make the suite brittle and tied to one platform. I want these tests dropped from the KML writer tests and the related model, stream, serializer, text-stream and map-type tests. The remaining suite should still cover folder and placemark structure, progress cadence and the file-browser behaviour, and keep running everywhere.

Three tests in the KML writer test file pin details I don't want to hold fixed. CoordinateTextKeepsSignsHeightsAndOrder asserts exact coordinate strings: twelve decimals for longitude and latitude and two for height, as in "-89.999999999999" and "-3.00". NoObserverAndNoLayers mixes three things. It checks a write with a null observer, an empty layer list that returns false, reports only 0 and leaves no file, and a write to "/dev/full" that must fail. TheWriterCanBeUsedAgainAndKeepsItsEncoding writes twice with UTF-8, expects reports of 0 and 100 and an encoding attribute, then sets encoding 7 and expects a fallback to EncodingLegacy.

The problem is what these assertions lock in. The coordinate test turns a formatting choice into a contract, so any change to precision fails a test that says nothing about whether the KML is right. "/dev/full" exists only on some systems, so that test ties the suite to one kind of platform. Mapping 7 to the legacy encoding is a guess at how invalid input should be treated, not a documented rule. I could rewrite each one to loosen its assertions, parsing numbers instead of comparing text or skipping the /dev/full case off Linux. But that would keep tests whose purpose is mostly the incidental detail, so I'd rather remove them outright.

The same reasoning covers the sibling files. XmlStringStream's check for a tab versus four spaces and its copy-constructor test are byte-exact formatting checks, and the same goes for CTinyXmlSerializer::createElement with its exact gb2312 declaration text. The others are the "7x" drawOrder and non-numeric reads, the copy semantics of index state in CICD_POINT, the exact placemark, folder and track serialisations in KmlModel, the multi-geometry record count in the text stream test, and the map-type table sortedness test. I need to check that the helpers those tests used are still used elsewhere, such as fileBytes, coordinate and asRead. Otherwise they become unused and may trigger warnings, and the includes in each file need the same check.

What must stay pinned is what the surviving tests already assert. That includes one point written as folder, placemark and point in fixed notation, and two layers grouped under a folder named after the file. It also covers the progress cadence, including the empty case reporting only 0, and opening the file browser only after a successful write when asked. After the removal I'll build and run the whole suite to confirm nothing else depended on the deleted tests.